The AVX2 colour kernels (hue rotation and the Q14 RGB matrix) handle eight-pixel blocks by loading more bytes than a block holds. Because of that, a block that ends at or near the end of the raster is left to the portable loop. On a 40-pixel image the last block goes through scalar code, which rounds differently from the vector path in at least one hue corner case, and it is slower. Every full block of eight pixels should go through the vector path, and nothing should be read past the end of the pixel buffer.

Today the shuffle tables describe four pixels sitting in the first 12 bytes of a single 16-byte lane. `FourPixelMasks` holds per-channel 32-bit lane gathers, the (R, G) and (B, 0) word layouts for multiply-adds, and an `interleave` mask that goes back from planar R0-R3 G0-G3 B0-B3 to packed RGB. The AVX2 loops in hue and Q14 stop at `rgb8::wide_blocks_end(pixel_count)` and load through `load_wide`, or through `load_pairs` in the Q14 word-pair loop. That tells me the wide loader reads past the block's 24 bytes, so the loops have to stop while there is still slack behind the block. Whatever lies beyond that point goes to the portable tail. The hue test spells out the effect: with 40 pixels only four blocks are vectorised. In the fifth block the green channel comes out 0 instead of 1, because the scalar form rounds that corner the other way.

The fix I want is a load of exactly 24 bytes. I can do that with two overlapping 16-byte loads, block bytes 0-15 into the low lane and bytes 8-23 into the high lane. Pixels 0-3 then sit at bytes 0-11 of the low lane, and pixels 4-7 at bytes 4-15 of the high lane. `vpshufb` works within each 128-bit lane, so one 32-byte control can gather both halves at once, as long as each half's indices are relative to its own lane's start. The masks therefore become 32-byte `LaneMask`s, and the byte index is `3 * pixel + k - 8 * lane`. For pixel 4 channel 0 that gives 4, and for pixel 7 channel 2 it gives 15. Every index stays below 16, and 0x80 still zeroes the unused bytes.

The table itself suggests another option: keep the single-lane four-pixel masks and do a full 32-byte load, followed by a cross-lane permute to split pixels 0-3 and 4-7. That keeps the over-read, and the over-read is the whole problem. A masked dword load of six dwords would avoid the over-read but needs a permute afterwards anyway. Two overlapping unaligned 16-byte loads are cheap and stay inside the block. The return path does not change shape. Each lane ends up with four planar pixels, so one 16-byte `interleave` control serves both lanes and stays as it was. The store side then has to write lane 0's bytes 0-11 and lane 1's bytes 0-11 at block offsets 0 and 12, and I still need to check that `store` writes no more than 24 bytes.

Outside this header, `rgb8::load` and `rgb8::load_pairs` have to be rewritten around the new masks. The hue and Q14 loops then drop `wide_blocks_end` and run while `i + PIXELS <= pixel_count`. `load_wide` and `wide_blocks_end` probably become unused, and I should look for other callers before removing them. The rename from `FOUR_PIXEL_MASKS` to `EIGHT_PIXEL_LANE_MASKS` means every user of the old name has to be found.

For edge cases, a raster whose length is an exact multiple of eight now ends with a vector block whose last read byte is the last byte of the buffer. Fewer than eight pixels still skips the vector loop entirely. A remainder of one to seven pixels still goes to `adjust_hue_from` or the equivalent tail.

The hue rounding test should now state that 40 pixels make five vector blocks with no scalar tail, and that the whole output equals `tiled({1, 1, 0}, 3)`. A sanitizer run over a buffer sized exactly to the pixels would be a good check that nothing reads past the end.